Building the seeded formulas registry is meant to fit in a single arena block sized up front, but that only holds for one shard. The sizing assumes every seed record shares one table. With many shards, each shard grows its own small tables, and together they can take more room than that estimate, so the build spills into extra blocks. The up-front size should cover any shard count, however the hash spreads the seeds. Separately, listing sorted names locks every shard twice, once only to count the names. One locked pass per shard should be enough.

Today `seeded` sizes the registry's arena as `shards * sizeof(Shard)` plus `seed_storage_bytes()`. That function adds two things. The first is one padded block per seed record: the record, its texts and its dependency views. The second is the table slots a single shard would allocate while growing from empty to `seed_count` records, summing `capacity_for(size) * 16` at each step where the capacity changes. The comment calls that the worst case. It is only the worst case when there is one shard. With many shards, each shard that receives any record starts its own table at a capacity of at least 4 and grows it separately. Those per-shard minimums and growth steps add up past the one-shard total, so the build needs a second block.

I want a bound that holds for any spread of records across shards. A shard that ends with k records has made tables of 4, 8, and so on up to `capacity_for(k)` slots. Because the sizes double, their sum is below `2 * capacity_for(k)`. From how `capacity_for` rounds, that capacity is under 8k/3 + 4, so one shard costs fewer than 16k/3 + 8 slots. Summed over the shards that hold records, this gives 16/3 times the record count plus 8 per used shard. I compute it as `16 * ((16 * records + 2) / 3 + 8 * used_shards)` bytes, rounding 16r/3 up. No more than `min(shards, seed_count)` shards can hold a seed, so that is the value I pass. I should confirm that an empty shard allocates no table, because the bound assumes it. I am splitting the record-byte part into `seed_record_bytes()`, still computed once in a static. The table part becomes `table_bytes_bound(records, used_shards)`, since it now depends on the shard count.

The alternative the old code suggests is to simulate the growth per shard. That would mean hashing every seed name up front to learn the real spread, which duplicates the insert path just to size the arena. A closed-form bound is simpler. It also holds whatever the hash does. It overshoots, but untouched room in the block costs only address space, and I will say so in a comment at the call site.

`sorted_name_views` calls `len()` to reserve space and then walks the shards. That takes each shard's shared lock twice, and the count was only ever a hint, because no lock is held across the two passes. I will reserve `seed_count` instead and keep the single walk, taking one shared lock per shard. The vector can still grow past the reserved size if user records were inserted.

The remaining edits are formatting: wrapping the `insert` signature with its NOLINT comment. Related files pick up similar line wrapping. There are also small, unrelated speedups in string escaping and the ASCII check, which do not touch this sizing.

A test should build `seeded` with shard counts of 1, several powers of two, a non-power of two (which rounds up through `bit_ceil`), and counts above `seed_count`. For each, it should assert that the arena still has exactly one block after seeding, using `block_count`. If the registry does not expose that, the test probably needs a way to reach it. `shard_count` of 0 should behave like 1. A second test should check that `sorted_name_views` still returns every name exactly once, in sorted order, both after seeding and after extra inserts beyond the reserved size.